The test suites that wait on asynchronous behaviour (focus coming back after a range message, radio buttons releasing, timers firing, sound beeps, pty lines, signal handling, window titles) each use a fixed wall-clock timeout such as 1000 or 5000 ms. Some of them rely on Qt's default timeout, and some use small hand-rolled polling loops. On slow or heavily loaded machines, such as sanitizer or CI runs, these limits are too tight and the tests fail spuriously. The timeouts should stretch consistently for slow environments so that every suite behaves the same way.

In this range-message focus test, three waits use QTest::qWaitFor with a hard 1000 ms limit. One waits for the dialog to become the active window again after each Tab attempt. Another waits for the radio button to stop being drawn down. The third waits for the field to regain focus. One second is fine on a fast desktop, but it is the first thing to break under a sanitizer build or a busy runner. Elsewhere in the project, other tests have their own WaitFor helpers or QElapsedTimer loops with different limits. Some rely on qWaitFor's default timeout.

I'm routing everything through a shared helper header, tests/support/WaitFor.h, whose testwait::ScaledMs multiplies a base timeout by an environment-driven factor. I'm keeping QTest::qWaitFor itself here because it keeps the event loop turning, and the focus and window-activation changes need that. A plain sleep or a non-Qt poll would starve them. I'm keeping the base value at 1000 so the unscaled behaviour is identical, and only the ceiling grows. Since qWaitFor returns as soon as the condition holds, a larger ceiling costs nothing when things go well.

Nothing else in this file needs to change. The assertions, the per-attempt messages and the mouse release at the end stay as they are. The other suites get the same treatment: their local loops are replaced with qWaitFor or testwait::WaitFor, and fixed duration bounds are wrapped in Scaled. The tests themselves pin down the behaviour. They should pass unchanged with the default factor and tolerate a raised one without flaking.